On virtual machines that give no transparent huge pages, large buffers such as screen-sized bitmaps and loaded JPEG byte arrays still get mapped in one 4 kB page at a time as they are first written. Each fault can be a trip through the hypervisor, so setting up a buffer takes longer than filling it, and slide steps stall. On kernels that support it, large blocks that are about to be written whole should be in memory before the first write, without changing their contents or the memory around them. The tests should cover this.

The test file checks large blocks only through the THPeligible line of /proc/self/smaps, read by HugePagesEligible. That tells me whether a block may be backed by huge pages and whether it is still mapped. It says nothing about how much of the block is resident. The allocator already advises MADV_HUGEPAGE. Where the host gives no huge pages, that advice does nothing, and the block is still faulted in page by page. Since the block is written whole anyway, the better fix is to ask the kernel to populate it for writing in one call when it is allocated, and to offer a separate entry point for memory from other allocators, such as a reserved std::vector, that is about to be filled.

I want to read more smaps fields than THPeligible, so I generalise the helper into MappingField, which takes the prefix and returns the number after it, or -1. The parse moves from atoi to atol, because Rss for a large block can be big. HugePagesEligible becomes a thin wrapper, and ResidentKilobytes reads "Rss:". The populate advice exists only from Linux 5.14. On older kernels madvise fails and pages fault in as before. That is correct behaviour, but it would fail a residency test, so KernelPopulatesOnRequest parses uname's release as major.minor and the new tests skip below 5.14. I use uname and sscanf, which is why sys/utsname.h and cstdio come in.

The first test allocates a block of 1920 × 1080 × 3 bytes, the size of a screen buffer, without writing to it, and expects Rss in bytes to be at least the requested size. The size is well under the allocator's MostToPopulate cap of 256 MB, so population applies. Blocks above the cap are left to fault lazily, because taking that much memory at once could starve the system. I don't test that side here.

The second test is about the general-purpose call, which is the riskier one. PrepareForWriting takes any pointer, and the pages at either end of an unaligned range may hold other data. It rounds the start up and the end down to page boundaries and only populates whole pages inside. The test fills a vector of three LargeBlockSize units with a pattern, then prepares a range that starts 100 bytes in and ends 100 bytes before the end, mimicking a heap block. It asserts the contents are unchanged. Populate-write must not zero already-present pages, and nothing outside the range should change either. It also calls the function with a 4096-byte range and with nullptr, which should return early because of the LargeBlockSize and null checks, and checks again that nothing changed. This test really guards against accidental corruption, so the kernel gate is stricter than it needs to be, but it keeps both tests consistent.

Elsewhere, the bitmap's zeroed allocator moves from calloc to AllocateLarge and FreeLarge, which relies on fresh mappings being zeroed. The JPEG loader reserves, prepares, then resizes its byte vector. The header comment explains the fallback. What still needs a look is whether any caller passes a size to FreeLarge that differs from the one it allocated with, now that the bitmap allocator forwards n.